Two tests in the Repair suite, ItsSavePassesTheWindowsWayIn and ItsSaveWritesTheLoweredImageWhateverTheDetailWindowHolds, each repeat the same setup. They write a file whose count promises 4 segments but which holds 2, open it in a fresh run whose save dialog gives back that file's own path, and open the detail window on row 0 before the repair runs. The copies have already started to drift apart: one carries a comment about timing and the other does not. I want that arrangement written in a single place so the tests stay in step and read more quickly. Test behaviour should not change.

Right now both Repair tests build their setup in line. Each calls WriteFile("d.osn", WithCount(ExampleV1(), 4)), then NewRun(), pushes the path onto dialogs.savePaths, calls Open(path), and then calls SegWindow::OpenOnRow(0, *window). One test checks run->Requested() after Open and opens the detail window only after that check. It marks the ordering with a comment: the window must open before the repair runs from the event loop. The other test opens the window straight after the same assertion and has no such comment. The steps match, but the explanation sits in only one copy, and the next test written in this area would likely copy one of them and drift further.

I'll put a fixture helper on the Repair class that performs those steps and returns the path. Its comment will carry the ordering note so it lives in one place. The WayIn suite is getting the same cleanup, with a helper that opens row 1 and types a beat. Keeping both suites in the same style is a further reason to do it this way. I'm deliberately leaving ASSERT_TRUE(run->Requested()) in each test and not moving it into the helper. Calling OpenOnRow before that assertion is harmless, because the repair only runs when the event loop is pumped. Keeping the assertion in the test body keeps the precondition visible where it matters. It also avoids an ASSERT inside a non-void helper, where gtest's fatal assertions can't be used directly.

The one ordering change is that OpenOnRow now runs before the Requested check in both tests. Nothing in between pumps events, so the outcome should be the same. Each test still asserts SegWindow::Existing() afterwards. No new test is needed: the two existing tests still have to pass exactly as before, and that shows the refactor kept their behaviour.